The CLI test where the reply to register 0x012C arrives doubled and late, and register 0x013D is refused, only exercises the default protocol. The Modbus RTU path may handle a stale duplicate reply differently, so the same guarantees need checking over both Torvalek and RTU. In each case the write must fail with status 1 and report "Refused by the device: 013D". The refused register must keep its preset value. The test should also confirm that the earlier slow-up time write really reached the device, not just that the run failed.

The test currently connects one simulated KLV30 with the default configuration and presets 0x013D to 5. Its fault plan doubles the 0x012C reply with a 250 ms delay against a 200 ms time-out and makes 0x013D answer with an error. It then runs `write` and checks the exit status, the error line and that controlInputRange is still 5. It never states the protocol, so only one framing path is covered. It also never checks that the write whose reply came back doubled was actually applied. A client that mismatches the late duplicate with the next request could fail for the wrong reason and still pass.

I'll run the same scenario in a loop over a name/protocol pair for "torvalek" and "rtu", with SCOPED_TRACE so a failure shows which one. Each pass builds the config from Device, sets config.protocol, and reconnects. It reapplies the preset and fault plan and passes `--protocol` with the name. A parameterised fixture would also work, but it is heavier for two cases and would split this scenario away from its neighbours. Connect is called twice in one test body, so I still need to check that it cleanly replaces device_ and its port.

Each pass should pin down four things: status 1, the refusal message for 013D, controlInputRange left at 5, and slowUpTime equal to 45. That last value is what the parameter file should have carried, and it is probably the setting held at 0x012C. The set's slowUpTime is presumably already 45 earlier in the test, so I need to confirm that.